All the UI headers sit flat in one ui/ directory, so it is hard to see which widgets belong together: host windows, instructor tools, panels, graphs, link and protocol forms. Group them into subdirectories by area. Every include must still resolve so the application and the tests keep building.

Right now the instructor source includes its own header as "ui/Instructor.h" and pulls in "ui/Console.h", "ui/SituationDialogs.h", "ui/je_start.h" and "ui/je_tool.h" from the flat ui/ tree. I am splitting that tree by area. Console and JeCntl go under host. Instructor, InstructorControls and SituationDialogs go under instructor. The rest go by role: je_start under start, je_tool under panel, fposoto under scheme, Graf_f under graphs, and small widgets such as LED, Barvy, OvalBtn, BublRgnU and EndQuestion under widgets. A few console-specific helpers, Klavesnice, Lesson and GrafExport, move from core to console.

Keeping a flat directory with forwarding headers would hide the new layout, so I rewrite every include path directly. The same rewrite has to reach the other UI sources, SkriptBehu, the test fixture header and the tests. The build files probably need updated source and moc paths too, and that still needs checking. There is no behaviour change. The check is that the whole project and all tests compile and pass unchanged, with no stale "ui/" flat include left anywhere.